Shadow caster collection only finds a shape's shading groups by following the shape's outgoing connections. A shape that belongs to a shading group as a set member, without that membership showing up among those connections, produces no caster, so its shadows are missing. I want every renderable shading group the shape instance belongs to considered. Each group should still give at most one caster per shape path, and groups whose surface shader is excluded today should stay excluded. That way shadows appear for all assigned geometry, not just geometry wired in one particular way.

Today `collectCasters` walks each shape with a non-empty bounding box and transforms the box into world space. It then asks the dependency node for its connections and, for each plug, looks at the nodes it feeds as a source. Every `shadingEngine` destination is deduplicated by name in a `std::set`. If `shaderUpstream` on its `surfaceShader` plug returns true the group is skipped. Otherwise a `ks::ShadowCaster` is built from the box, tagged as mesh or NURBS, and pushed with the path. The only discovery route is outgoing connections. Any shading-group membership Maya tracks as set membership that this walk does not reach is invisible.

I'll split the work into two steps. First I gather candidate group objects from both sources: the connection walk as it is now, plus `MFnDagNode::getConnectedSetsAndMembers` for the path's `instanceNumber()` with renderable sets only. Then one loop filters them. That keeps the type check, the name-based dedup and the `shaderUpstream` rejection in one place instead of copying the caster-building code. It also matters because a group found both ways is probably common, since the two routes often overlap. Name-based dedup across the combined list means such a group still yields exactly one caster. Connection-found groups come first, so the order of casters for shapes that already worked stays the same, and membership-only groups go after them. Non-shadingEngine destinations still fall out at the type check. Querying per instance number means each instanced path picks up its own memberships. I need `MObjectArray` for the sets and components outputs. The components array goes unused, because casters are per shape and not per component.

A test should check that a shape assigned to a group only through set membership now gets a caster. It should check that a shape reachable both ways gets exactly one caster for that group. And it should check that a group rejected by `shaderUpstream` stays rejected whichever route finds it.